Closing a work, for example with "Nowy", leaves its rows behind in the navigator. "Zakładki" still lists its bookmarks, the print list still shows its records, and the search results stay up. Once a work has gone, those lists should be empty. That way a new, unnamed work never looks as if it holds another work's bookmarks or print entries.

Today, when the current work closes, CLumoKALDoc::OnCloseDocument clears only the keyword index results through CKeywordsresTab::ClearMainList. The bookmark tab, the print-mark tab and the search results tab keep whatever they last showed. I'll add a navcmd helper next to LocateInLibrary that finds the output window and empties all three, and the document calls it after it resets g_current_work. For bookmarks I call FillList instead of clearing the rows directly. With no current work it should fill no rows, and the tab then keeps its single filling path. The print list gets RemoveAll. The results tab may never have been created, so I check its m_hWnd before calling ClearList. The helper returns early when there is no output window.

Reopening has to restore the bookmarks, so AttachFirstView also refills the bookmark tab. A test should check this sequence: after "Nowy" both the bookmark list and the print list are empty, and after "Otwórz" the bookmark comes back while the print list stays empty.